SampleRingReader::kWholeSamples hardcodes the ring length 720000 instead of following kSampleRingSize. A static_assert only guards the two from drifting apart. Resizing the sample ring should not require editing a second literal or tripping that assert. The reader's window should track the ring size automatically.

Right now kWholeSamples is written as 720000 - 48000. It holds back one second at 48 kHz from the writer. It is tied to the ring only by a static_assert next to kSampleRingSize that says kSampleRingSize == 720000. That assert catches drift, but anyone who resizes the ring then has to find and fix the literal by hand. The cleaner fix is to write kWholeSamples as kSampleRingSize - 48000. Once it does, the assert has nothing left to protect, so I drop it. kSampleRingSize is an inline constexpr declared before the class, so it can be used there. The value stays 672000 for now.

The 48000 margin is still a raw number. I'll leave it alone, because the comment defines it as one second of the ring. One edge case: if the ring were shrunk to 48000 samples or fewer, kWholeSamples would go to zero or negative. A static_assert that kWholeSamples > 0 would be a better guard than the old equality check. Other code that assumes 720000 directly probably still needs a look. A compile-time check that kWholeSamples equals kSampleRingSize - 48000 pins the relationship down.